The error dialog cannot show long messages properly. When the text runs past two lines, for example the reason a mail test failed or a database error, the window simply grows taller. Nothing stops it from growing past the screen, and a very long word can still be cut off. The remote-maintenance button also stays where it was designed while the panel grows around it. Every message should be readable on any screen, scrolling if needed, and the button should keep its corner of the panel.

Right now `TFormFehler::Ausrichten` does all the layout itself on each show. It measures the text in Segoe UI at 11 points and puts `LFehler` at y 60 if the text is wider than 548, otherwise at 67. If `heightForWidth` asks for more height than the label has, it works out the missing amount with an 8-pixel margin. It then calls `setFixedSize` to make the window taller by that amount, grows `Panel1`, moves `BitBtnAbbrechen` down and centres the label in the panel. Nothing limits that growth to the screen's available area, and no check covers a single word wider than the label. `SBTeamViewer` was placed at fixed geometry in the constructor and never moves, so after growth it no longer sits in its corner.

I don't want to add a screen limit and a scroll area to this one dialog. The sizing should live in `MeldungsDialog::Anordnen`, which probably handles fitting to the screen and scrolling for all message dialogs. This dialog then keeps only what is its own. `TextOben` returns the 60/67 text start, because a text that wraps to two lines starts higher. `Anordnen` calls the base and then moves the remote-maintenance button. To do that, I record the button's design position in the constructor before it is hidden, then shift it by the difference between the current window size and the design size in `m_entwurf.fenster`, so it keeps its offset from the bottom-right. `Ausrichten` is left with the button's visibility, the repaint and the focus. The header has to declare both overrides and the stored point.

The test should pin down several things for short, two-line and very long texts. The frame must stay inside the available screen, and the window must not go below its minimum size. The longest word must fit the label's width. The first and last lines must be reachable, either directly in the panel or by scrolling. The cancel button must sit inside the window and clear of the panel.